When one of the scrambled mail or SMS settings in Vesmar.ini is damaged, for example after a hand edit, the e-mail window fails to show the rest of the settings. Anyone who then saves overwrites the good ones with blanks. The window should show every readable setting and keep it on save. It should leave only the damaged ones blank and tell the user which keys they are, so they can type them in again and save.

At present ConfiguracaoEnvio::ler reads the nine `dados` keys through readDados, and a value that does not unscramble raises CodificaError. So one bad key aborts the whole read, and none of the other fields reach the form in FormCreate. Catching the error in the window would still leave every field empty, and a save would then wipe values that were fine. The read has to fail per key instead. Each failing key reads as empty and its name goes into a list on the struct, `ilegiveis`. In FormCreate, after filling the controls, I show a QMessageBox::warning naming those keys. The warning tells the user to type the values in again on the Configurações page and click Salvar. An empty list means no dialog.

A test writes an invalid value such as "ZZ" under the scrambled wTokenSMS key. It should check that exactly one warning appears and that it names wTokenSMS. It should also check that host, password and SMS user still display, and that the token field is empty. After the token is typed again and saved, a fresh read should keep all the others, hold the new token and have an empty `ilegiveis`. The header comment on ler needs updating, since it no longer raises for this case.